The position timer in the viewer dialog fires five times a second. On each tick it unconditionally repaints the time panel, the seek bar, the speed display and, in full layout, the G-sensor and position panels. Most of these repaints are wasted, because the play time text only changes once a second and the other values often don't change at all. Each text panel should repaint only when the text it would draw differs from what it last drew. A repaint after any other change, such as the play speed, must still show the new text.

Today `UpdatePosition` calls `update()` on every text panel it reaches on a tick. It also calls `seek_->update()` twice and `speedDisplay_->Redraw()` after `SetSpeed`. `CDvTextCtrl::paintEvent` rebuilds `TextPanelItems` from `kind_` and `values_` and paints them through a memory DC. Nothing records what was drawn, so the control cannot tell a change from a no-op. That is the root cause. Callers mutate `Values()` directly, so no setter exists where a change could be caught.

I want the panel to remember the items it last painted, along with the width it painted at, since the layout depends on width. A new `Refresh()` recomputes the items and calls `update()` only if the width or the items differ. For that comparison, `TextPanelItem` needs a defaulted `operator==`. I'm comparing the computed items rather than raw values because values like `currentMs` change on every tick while the formatted text only moves at whole seconds. Comparing the output naturally covers every field, including `playSpeed`. I'll split the fill-and-draw into a local `PaintItems` so `paintEvent` can store `painted_` and paint from that same vector. The public `Paint` keeps its behaviour. `paintedWidth_` starts at -1, so the first `Refresh` always repaints. In the dialog, the seek bar's explicit updates can go, because `setValue` repaints by itself. The speed display should update only when `Speed()` differs from the new value.

The test should show the panel, wait for it to be exposed, and count paint events through an event filter. Moving `currentMs` from 1000 to 1200, 1400 and 1999 must add no paints. Moving it to 2000 must add exactly one, and 2100 must add none. Changing `playSpeed` must add another paint, which shows the comparison covers more than the time.